When a lost serial port comes back, acquisition should resume, but that must never happen in the middle of a user action. Today the console cannot tell whether an event handler is running, including its yields and dialogs. An outside event could then interleave with a half-finished click or keypress.

The console's entry points are Form_Click, click, doubleClick and keyDown. Click, doubleClick and keyDown each dispatch straight to a per-control handler, while Form_Click runs its work through runHandler. Some handlers yield or open dialogs, so control can go back to the event loop before they finish. Resuming a returning link (the LinkResume member the header gains) is triggered from outside the window's events. To keep it from racing a running handler, the console needs a depth count that is nonzero for the whole handler. I'll add a scoped RAII guard at the top of each entry point and keep the counter in the Console class, instead of setting and clearing a bool by hand. A guard survives early returns and exceptions. A counter, not a bool, also handles nesting: if a yield inside a handler lets another click through, the inner guard's exit must not clear the outer state.

Form_Click already wraps its work in runHandler. I still put the guard at function scope so the whole call is covered. Probably a test should check that handling() is true inside a handler that yields and false after it returns, including after nested entries. The resume logic itself still needs to check handling() before it acts.